The flat-look radio button keeps its own copy of the behaviour it shares with the flat-look check box. That covers the hover and held states, the caption side, switching between the flat and 3-D looks, painting the box and caption, and making the whole control clickable. Any fix to one of these has to be made twice, and the two can drift apart. I want a single shared implementation of that behaviour. The radio button should supply only what is its own: the round 13-pixel box and its dot. Everything users see and every existing call must behave exactly as before.

Today TmmRadioButtonEx derives straight from QRadioButton and carries all the flat-look state itself. It keeps FHot, FPressed, FCtl3D and FAlignment. SetAlignment flips the layout direction so taLeftJustify puts the caption on the left. In the flat look, paintEvent draws the box at FlatBox::BoxOrigin and then the caption, and hitButton accepts the whole rect. Enter, leave and a held-button move drive SetHot, which ignores hover on a disabled control. An enable change clears FPressed and relights the control if the pointer rests on it. In the 3-D look, painting and hit-testing go to QRadioButton. The check box has the same logic, which is probably why this file still includes the check box header. The duplication is the whole problem.

I'm moving all of it into a base template parameterised on the Qt button class, so the radio button becomes TFlatToggle<QRadioButton>. I considered one common QAbstractButton subclass for both controls. That would drop QRadioButton's auto-exclusivity and the platform's own radio and check painting in the 3-D look, and both of those are kept today by calling the Qt base. A plain helper object would not work either, because it can't override paintEvent, hitButton or the mouse events. A template over the Qt class keeps the real QRadioButton underneath and lets a single body override those virtuals.

After the move, the radio button keeps only DrawBox, now an override, and BoxImageSize, which returns BoxSide square so the shared box-bitmap code knows the image size. Its two state tests must come from the base so both controls agree. The face is light grey (clSilver) when exactly one of hot and pressed holds, and white otherwise, so I'll call FaceColor() for that. The dot shows when checked differs from "pressed and hot", which is the preview of what a release would give, so I'll call ShowsMark() for that. I have to check that the base computes both exactly as the removed expressions did.

The public surface has to survive through the base. That means Caption and SetCaption, Checked and SetChecked, Alignment and SetAlignment, Ctl3D (still virtual, since TGroupButton or others probably override it) and SetCtl3D, Hot, Pressed, and BoxBitmap. The defaults have to stay too: Ctl3D true, alignment taRightJustify. FlatBox::BackgroundColor is still used in DrawBox, so the header that now declares FlatBox needs to be reachable, probably through the new base header. The check box should move onto the same base as well. I also need to look through callers of the radio group for anything that relied on the old members being declared on the radio button class itself.

Some edge cases need to stay right. A press followed by dragging off the control must drop hot without a leave event, so the face turns light grey and the dot preview reverts. Re-enabling under a resting pointer must light the control without leaving a stale pressed state. Disabling must never show hover. In the 3-D look nothing of the flat drawing may run, and hit-testing must fall back to QRadioButton's own.

Tests should pin the rendered box pixel for pixel across the four hot/pressed combinations, both checked and unchecked. That includes white with the dot for checked and idle, and white with no dot for checked while pressed and hot. They should also cover the layout direction for each alignment, hot clearing on disable and returning on enable under the pointer, and a click anywhere on the caption checking the button in the flat look but not in the 3-D look. Running the same tests against the check box would show the two now share one behaviour.